When several tsubo runs add to the same archive at once, a run may read the archive just as another run is handing over its committed result. It can then later commit over the newer archive and silently drop a member that another run reported as added. Every member whose run exits with success must end up in the archive, and no work files may be left behind.

The existing Safety test TwoRunsAtOnceLoseNothing covers two concurrent runs. It does not push hard on the narrow window where one commit replaces the archive while another run is opening it. With only two runs and a single pass, that race rarely shows up. I want a test that starts three background "a" runs, each adding a different member (q2, q3, q4) to arc.lzh, and repeats this for 25 rounds. On even rounds the archive already holds q1 before the runs start; on odd rounds it starts absent. That covers both the create-from-nothing path and the update-existing path.

The test has to pin down the real contract, not the exit codes. A run may fail, for example by giving up on a lock. The archive's sorted member paths must then equal q1 on even rounds, plus every member whose run waited to exit code 0. WorkFiles must also be empty afterwards. The test needs a native tsubo, so it skips under the runner. If it fails, the commit path probably needs a fix, such as re-checking the archive's identity under the lock before renaming.